Runs print extra chatter to the console, which gets in the way when the tool runs from scripts. Users want to pass "-quiet yes" to silence the non-essential output. Errors must still be reported, and the results a run produces must not change.

The shared test helper expectCompleteRun is documented as running d.txt with manhattanArgs("d.txt", {"-out", "hits", "-figuretitle", "t"} + more). It then checks exit status 0, the console texts, an empty standard error and the hit file's bytes, and returns the image bytes. I want every complete run in the suite to go through the quiet path, so the fixed arguments gain "-quiet", "yes". The header comment has to say so, otherwise it misdescribes the arguments. The helper's definition probably needs the same arguments added, and expectedConsole may need a look for what quiet still prints.

I am putting the option into the shared helpers rather than writing separate quiet tests. That way each existing complete-run case pins down that quiet mode leaves the exit status, the hit file bytes and the image unchanged, and that standard error stays empty. On the failure side, expectSafeFailure likewise gains "-quiet yes", and its comment now says errors are not quietened. Every failure case therefore checks that its error message still appears under quiet.